The simulated chip can fail a sequence, lose units or force a status, but it has no way to answer late. That means we cannot test how the host and daemon behave when a call is already on the wire and the chip goes silent before it answers. We need a chip control that makes the chip answer one specific call late. The call is named either by the address a sequence writes or by the number of a DSP debug command in a VXCMD unit. The chip should finish the work before it answers, answer only once, and then reset the control to none. Bad values must be refused.

At present the chip's controls only make a call fail or report something false. None of them holds back an answer for work that actually got done. A window whose call went out and then got no answer for a while is the case where a give-up and a call can cross each other. I need to reproduce it on demand, so the chip needs a control that sleeps after doing the work. Sleeping before the work would not do, because the point is to show that the answer arrives late only after the write has already happened. I'll trigger on a written address instead of "the next data-moving sequence". The daemon's window sends other traffic as well, and keying on the address lets a test stall exactly the call it cares about.

The checks have to be exact. A write only matches when the address falls inside it, meaning the target is at or after the write's start and the distance from the start is less than the count. So a write of two words at 0x0100 does not hit 0x0102, a write at 0x0101 does hit it, and a read of 0x0102 never triggers. The chip clears the target and then sleeps once, after the sequence has finished, so the next write to 0x0102 comes back quickly. A power cycle should also clear it.

The test sets "0x0102,300" and checks that the variable reads back the same. It times a non-covering write and a read as under 300 ms, and the covering write as at least 300 ms. It then reads back {3, 4}, checks that the variable is now "none", and checks that a later write to 0x0102 is fast again. The strings "", "x", "0x100", "dsp:6", "0x10000,5" and "dsp:x,5" must each be refused with kBadValue. "dsp:6,300" must round-trip, and "none" must clear the control.